Some source files no longer match the project's formatting rules. In this file, the list of break tags in IsTextBreak and the lowercase lambda in PlainText are laid out differently from what the formatter now produces, and a few test and benchmark files have the same problem. Reformat them so a formatting check passes cleanly, with no change in behaviour.

IsTextBreak holds a static constexpr array of tag names and uses std::find to check whether a tag is in it. PlainText lowercases a string with std::transform and an ASCII-only lambda. Both work correctly. The only problem is layout: the array is packed into aligned columns, and the lambda body is split off onto a continuation line. The formatter's current output wraps these differently. I re-lay out the array with the rows the formatter picks and let the lambda open on the std::transform line, with its body indented in a block. I keep every tag, their order, and the lowercase logic exactly the same.

The changes in the other files are the same kind of thing. Some wrapped expressions get joined onto one line and others get split differently, which suggests a wider line limit or changed formatter settings. I leave tokens alone everywhere so the compiled code stays the same. No new test is needed. The existing text-extraction tests, which probably depend on these break tags, should pass as they are, and a formatter check over the tree should report no differences.